The list-format header in platform holds more than it should. Besides describing list columns, it declares Qt font helpers that turn dialog units into pixels, and that pulls QFont into a layer that only describes data. Move the dialog-unit conversion into the shell, which is the Qt-facing code that sizes and indents the list columns. The widths and indents must stay exactly as they are now.

Right now the column delegate's initStyleOption and columnPixels call platform::dialogUnitsToPixelsX to work out indents and column widths. These functions are declared next to ListColumn and ListFormat, and that is the only reason the header forward-declares QFont. Only the shell's widget code and its tests ever call these helpers, so they belong with the shell. I'll take the declarations, and probably the definitions too, out of the platform layer and put them in a shell dialogunits header. I'll keep both the X and Y variants and their quarter-width and eighth-height definitions unchanged. Then the platform header no longer needs QFont at all.

This file is inside the shell namespace, so the calls just become unqualified dialogUnitsToPixelsX once the new header is included. The centred-alignment case, which has no indent, stays as it is. Both test files that check column widths need the same include and a name change. One test sits outside the namespace, so it has to write shell:: explicitly. Those tests already pin the behaviour: a column is exactly 40 units of pixels wide, and a narrow column holds its text plus margins plus indent. If they pass unchanged, nothing has moved. I still need to check the build files so the source that now holds the definitions is compiled into the shell.